The DTMF norm detector costs too much CPU for what it does, and it runs on every received sample. The per-sample mixing into the 32 channel sums is the main cost, and each tick then reads the tone window through a masked ring lookup and rebuilds the same quarter-window sums on every read. I want the detector to do the same work more cheaply, so that it can run alongside everything else in real time without extra load. Detection results, including tone frequency, amplitude and steadiness, should stay the same apart from rounding.

Today ProcessSample multiplies each sample into 4 * kChannels running sums with a plain loop over member arrays. EndTick stores each tick's complex values in ticks_, which is a ring of per-tick arrays. Every later access goes through TickAt, which masks the index into the ring. ReadTone then builds a spans array of running quarter-window sums for the channel, correlates pairs of spans that lie a quarter window apart to get the coarse offset, and runs a second pass over the window with std::complex arithmetic. QuarterSum loops over kQuarterTicks ticks through TickAt every time it is called.

The sample loop is the hot spot. Because weights and sums_ are both members reached through this, the compiler probably can't prove they don't alias, so it doesn't vectorize well. I'll move the loop into a free function with __restrict pointers and a fixed count of 32, and build it with target_clones for AVX2 and a default version, the same way the FIR sums are built. The loop is hard-coded to 32, so 4 * kChannels must equal 32. A static check for that is worth adding.

On the tick side, the modulo indexing blocks contiguous access. I'd rather not copy the window out on each read. Instead each channel keeps its own history, and every tick is written twice, at newest_ and at newest_ + kTickRing. The last kWindowTicks ticks are then always one contiguous run starting at newest_ + kTickRing - kWindowTicks + 1. That start index can't go negative as long as kWindowTicks is at most kTickRing + 1. In the same place I store the sum of the four ticks ending at each tick, read back from the doubled array. That sum is written as last[0] + last[1] + last[2] + last[3], so it assumes kQuarterTicks is 4, and that needs a static_assert too. With quarters kept per tick, the spans array and its running add/subtract go away, and QuarterSum becomes a single lookup.

The coarse-turn loop must pair the same quarter sums as before. The old spans[j] is the quarter ending at tick j + kQuarterTicks - 1. So I start the end index at kQuarterTicks - 1 and stop while end + kQuarterTicks < kWindowTicks, which covers the same pairs. I'm also writing the complex math out by hand: std::complex multiply and divide carry inf/NaN handling that is costly in a function that runs twice per tick. The hannSlope / hann division becomes its imaginary part over the power. The zero checks keep their meaning: a zero turn vector, or zero hann power, returns the empty reading. std::arg becomes atan2, and std::polar becomes cos and sin. Results may move in the last bits because the quarter sums are now added freshly rather than through a running update. That is, if anything, more accurate.

Reset has to clear the new history and set newest_ to 0 in place of filling ticks_. The other users of TickAt and QuarterSum, probably ReadPair and any others, still need a look so they read through the new window pointers. tickCount_ still indexes the energy rings, so it stays.

A test should feed known tone pairs and check that deviation, amplitude and steadiness match the previous detector within a small tolerance. It should run long enough for newest_ to wrap the ring many times and for the window to straddle the wrap. It should check QuarterSum against a direct sum of the window's ticks, and confirm that after Reset the first window reads as empty rather than as stale ticks. Both builds of the mixer function should give the same sums.